The editor tests repeat the same steps to type a word into the "parola" field and click "aggiungi", and they reach controls by name with long mouse-click calls. This test should use the shared helper for adding a word, so the steps are written once and the tests stay short and consistent.

This test adds "lupo" by finding the QLineEdit named "parola", sending the key clicks, and then calling a local clic on the "aggiungi" widget. The shared support already has aggiungiParola, which clears the field first, types the word, and presses "aggiungi". Using it here removes the duplicate code. It also drops the file's only direct use of QLineEdit, so that include can go. The shared helper clears the field, which the inline code did not, but the field should be empty at that point, so behaviour probably stays the same. I still need to check that clearing doesn't hide something this test depended on.

At the same time I'm adding a shared clic(QWidget&, const char*) to the editor support header and using it inside aggiungiParola and in other tests. The local clic in this file takes a widget pointer, so I need to check that it doesn't clash with the new overload. The assertions don't change: the "lupo" tile appears, and the "luna" and "mela" tiles are still the same objects.